The settings file does not keep the rider and bike setup. When it is read, setup keys are skipped as unknown. When it is written, no setup lines go out, so any setup a player has chosen is lost between sessions. Now that the setup module is part of the tree, the settings reader and writer should pass setup lines to it. The setup should then survive a save and a reload along with every other setting.

Right now the settings reader and writer route setup lines through two local stubs. `offer_setup_line` always returns false, so every setup key falls through to `settings_apply_line`. That returns false for keys it does not know, so the line is effectively dropped. `write_setup_lines` writes nothing, so the `ENTRY_SETUP` slot in the write order is empty. The comment on the stubs says to swap in `setup_offer_line` and `setup_write_lines` once `sim/setup.h` exists. It now does, so I include that header and call those two functions directly. I delete the stubs rather than keep thin wrappers around them, since a wrapper would only hide the real owner of those keys.

The order in `settings_read_stream` matters. The setup module is offered each trimmed line first, and only lines it declines go on to `settings_apply_line`. I keep that order so the general settings table never sees setup keys. I also keep the CR/LF trimming ahead of the offer, so the setup parser gets clean values. The setup lines are still written at the `ENTRY_SETUP` position in the entry table, so they land where that entry places them in the file.

A test should write settings with a non-default setup to an in-memory stream, read it back, and check that the setup matches. It should also check that the ordinary keys still load, and that a file with no setup lines reads without error.